Opening a project that needs a database check freezes the startup windows. A long step or a compaction of a large project blocks everything, and the user can only watch a status line. The check's progress should show in a window that stays responsive and lets the user cancel. Without windows, the check should still just run.

Today the startup host has only a showCheckProgress hook. The Qt host uses it to write a "Version x (step/count)" line into the main window's status and then pumps events. The check runs on the UI thread, so nothing repaints while a single SQLite statement or a compaction runs. There is also no way to stop the check. A per-report hook can't fix either problem, because the host never owns the check.

So I'm replacing the hook with runCheck(projectName, check), where check is a std::function that takes a CheckObserver and returns a CheckResult. This gives the host the whole run. The Qt host can put it on a worker thread and hand it an observer whose stop flag is wired to a Cancel button. The base default just calls check with an empty observer, so headless hosts run it unwatched and don't need to implement anything. I need to add <functional>.

The call site in run() has to change too. It has to take the observer, pass it into the environment, and return a result even on error, probably a Skipped outcome carrying the error text. Tests should check three things: the default host calls the check once with an empty observer, the check's result passes through unchanged, and a thrown exception still reaches the caller.